When one slot's test card wears out, every reader tested in that slot fails. Nothing tells the operator that the card may be to blame, so good readers get rejected. The station should warn when one slot position fails a configurable number of readers in a row. The warning should show in the run's warning text and in the record, and it should clear once a reader passes there. Verdicts must stay as they are.

Today BeginGo sets runWarning from settings.StatusText(section) alone. HandOn adds each verdict to the tally and then returns at once when there is no sink. So nothing besides the tally and the record ever sees a verdict, and nothing tracks streaks per slot. I'll let ProductionRuns hold an optional suspects watcher. In BeginGo, I append its WarningText for the SuspectAfter setting to runWarning, joined with "; " when a status warning is already there. The warning is set once at the start of a GO, so it is the next GO's lines that carry it, not the run that tripped it.

In HandOn, the watcher must see the same verdicts the record keeps. So I feed it after the check that skips rows the drive watch removed or rows already recorded. The sink early return then moves below that feed, which lets streaks work even with recording off. The dialog ends each reader with the run judgement.

A test should pin down that a worn F card is named from the third failing reader in a row. It should also check that WarningText(0) stays empty and that verdicts are unchanged. Finally, a pass in F should clear the warning.